Today the only way to choose the screen area Tessaplume records is to move and resize the capture window by hand. Users want a "Select area" command that freezes a still picture of the whole screen so they can draw the area on it. It should sit in the View menu after a separator and on the toolbar before the move buttons. While recording, it must do nothing and appear disabled, because its full-screen picture would otherwise end up in the recorded frames.

Right now the main frame tests pin the menus and toolbar exactly. The View menu holds only Toolbar and Status Bar. The toolbar runs from start/stop through the copy button, a separator, then the move buttons (1000, 1001, 32772, 32773) and About. The new command, ID 32777, goes in both places, so the expected menu string and the toolbar ID vector need updating. In the View menu it follows a separator; on the toolbar it goes right after the second separator, before the move buttons.

The behaviour that matters most is what happens during recording. The selector is a window covering the whole screen. If it opened while frames were being saved, that window would be grabbed into the recording. I want two guards, and the test should check both. First, the action is disabled while recording and enabled again after stopping; the frame probably handles this in its recording-changed handler next to the title update. Second, calling the view's OnSelectArea directly while recording still leaves AreaSelector() null. That covers shortcuts or any other path that skips the disabled action. The natural place for this check is the existing title-follows-recording-state test, since it already toggles recording on and off.

Other parts have to change as well. The view needs a pointer to the overlay that clears itself when the overlay closes. The frame needs a slot that takes the chosen area and moves and resizes the view. Setup gains a typed area bounded by the screen size. Those parts have their own tests; this file only needs the ordering and the recording-state checks.